The flower's three GL programs (stalk, bud and head) still use a two-step setup: construct the object, then call Init and, for stalk and bud, CreateModel, and check integer return codes. Nothing stops a caller from forgetting a step and drawing a half-built program. The decor classes are moving to "build on construction, then ask IsValid()", so the flower code is now the odd one out. I want each flower program to be fully usable, or clearly reported as not usable, as soon as it exists. The failure log lines should stay as they are.

Today StalkProgram and BudProgram each have an Init that compiles the shader with CreateProgram and looks up uniform and attribute locations. Init returns 1 if linking fails or if any location is -1, checked through AllFound. A separate CreateModel builds the mesh (BuildStalkMesh or BuildBudMesh) and uploads it with Upload. It always returns 0. FlowerProgram has only an Init, which checks uPhase_. FlowersHolder's constructor chains these calls through a small Failed helper that logs an error line and stops at the first non-zero result. The holder keeps the three programs as plain members.

The problem is the shape, not a bug in the GL calls. The object exists in an unusable state between construction and Init, and again between Init and CreateModel. The int codes carry only "worked or didn't". CreateModel can never fail, yet its own log line "Can not create a model for …" suggests it can. The decor classes are dropping a public ok field for a constructor plus IsValid() backed by a private valid_. The flower programs should match that.

I'll turn Init into the constructor. Each class gets a private valid_ that defaults to false. If CreateProgram fails, the constructor returns early and valid_ stays false. Otherwise valid_ takes the AllFound result, or uPhase_ != -1 for the flower. The mesh upload moves into the constructor after a passing validity check. That way a program that is missing a location never uploads buffers, which matches the old chain stopping before CreateModel. CreateModel goes away entirely, and with it the "model" error lines in the holder.

The tricky part is in FlowersHolder. If the programs stayed plain members, all three constructors would run before the holder's body. Each would issue GL calls and write its "Creating OGL program" notice even after an earlier one had failed. That changes both the work done and the order of the log. So I'll hold them as unique_ptr and build them in order with a small templated Build helper. Build constructs the program, returns true if IsValid(), and otherwise writes the same failure line as before. The || chain keeps the stop-at-first-failure behaviour. Draw then goes through the pointers. That is only sound if Draw is never reached on an invalid holder, and callers probably check IsValid first, but that still needs a look. In the same pass the header's comment should explain the new contract. This file's event log include should move to foundation/event_log.h, as the other files do. The holder's Update should take a double frameMs, matching the sea decor.

Edge cases: a link failure leaves the location members at -1 and the buffers at 0, which is harmless because valid_ is false. FlowerProgram has no mesh, so its constructor is just link plus one lookup. Construction now needs a current GL context. That was already true for Init, but anything that default-constructed these objects early would now touch GL, so any other users of these classes need checking.

A test under the existing GL test fixture should construct each program and assert IsValid(), and construct a FlowersHolder and assert it is valid. It should also confirm the holder's Flowers() list is filled only in the valid case. If a broken-shader path can be forced, it would be worth pinning that the holder stops at the first invalid program and logs only that program's line.